Several source files in the demo, widget, and test code are wrapped at the old, narrower line width. They don't match what the formatter produces at the project's wider column limit. Reformat them so the formatting check passes, and so that later real edits don't carry unrelated whitespace churn.

In THomePage's constructor, each section link is created with new TLinkLabel. The first argument is QString::fromUtf8 of PageTitles[section]. Today that call is broken across lines, and the continuation is aligned under the opening parenthesis, which matches a narrower column limit. At the current limit the formatter prefers a different layout. It breaks right after the TLinkLabel parenthesis, puts the whole fromUtf8 call on one indented line, and puts LinkColor, LinkHoverColor and this on the next line. Other files have the same problem: TLinkLabel's own constructor and AddOptionCheckBox are wrapped for the old width, while TCustomControl::SetFont and some test expectations run past the current limit.

This is whitespace only. The arguments, their order, and the static_cast<int> of the title size stay exactly as they are, so behaviour cannot change. I'll rerun the formatter rather than hand-align the code, so the result is stable. No new test is needed. The existing home page and widget tests should still pass, and a formatter check over the tree should report nothing left.